The HDR field in the options form accepts a "|" character. An added item stores its quality choice as fields joined by "|", so a "|" in the desired HDR value would break that stored record. The HDR value saved from the form should never contain that separator.

When the form is accepted, the text typed into HDRComboEdit probably goes straight into Options.DesiredHDR. That value later becomes one of the "|"-joined fields of an added item's quality choice. A user who types "hdr|10" would then add an extra field, and every field after it would be read in the wrong place. I want to drop "|" from the HDR text when OK is pressed. I prefer this to escaping, because escaping would need every reader of those fields to learn to unescape. I also prefer it to only blocking keystrokes, since pasted or programmatically set text could still get through. Removing the character leaves the rest of the value as it was, so "hdr|10" is stored as "hdr10".

The test should turn UseLastUserFormat off, clear the line edit, type "hdr|10", press Ok and expect DesiredHDR to be "hdr10". Turning UseLastUserFormat off mirrors the neighbouring tests; whether the desired options are stored at all when it is on still needs a look. Whether the other format fields in the form need the same treatment also needs a look.